When a conversion writes its output over its own input, the WebP writer takes a file name and opens that name again. It should be able to write through the file that was already created for the output. Otherwise the output can end up somewhere other than the file that was set up for it.

Today `KRWebpSavingHelper::begin` only takes a path. It builds its own `QFile`, opens it `WriteOnly`, and on encoder failure closes it and calls `removePartialFile(path)`. The output-files side now hands out a `QFile` rather than a path to reopen, already open when it is a temporary beside the input. So the WebP helper needs a `begin` that takes that file, skips opening when `isOpen()`, and falls back to opening otherwise. The path version then simply delegates by wrapping a fresh `QFile`.

I pass a `std::unique_ptr<QFile>` rather than a reference, unlike the GIF helper, which takes a `QFile &`. The WebP helper stores the file in `m_file` beyond `begin`, so taking ownership fits. Cleanup must use `file->fileName()` because no separate path exists any more. On encoder failure the partial file is still removed. I should check that the replacement bookkeeping handles a temporary that is already gone.

Call sites need updating to pass the file from the output-files side. A test should confirm that frames land in the passed, already-open file, and that a failed encoder setup leaves no file behind.